Large command replies reach the page in one piece through the window's script message bridge. The whole text has to pass through the main thread in a single step, so a big answer stalls the window. Big replies should reach the page without that stall, and the page should see the same result it sees today.

Today the header documents two envelope shapes: {"ok":true,"value":...} and {"ok":false,"error":"text"}. Every reply goes back whole through the window's message handler, and the bridge resolves with the value or rejects with the error text. For a large answer, that one handoff on the main thread is the cost. I want the window to keep a large envelope on the native side in pieces. It then replies with a short {"ok":true,"stored":[NAME, ...]} that names those pieces in order. The transport fetches each piece from the page's own origin, which the content security policy's connect-src 'self' already allows. It decodes them with one streaming TextDecoder, because a cut can fall inside a character, joins them and parses the result. Streaming the pieces through the scheme handler avoids the main-thread step that chunking over postMessage would still pay.

In this header I add reply_envelope_stored taking a vector of names, and I extend the top comment to describe the third shape. Elsewhere I need the reply store, the conversion in answer, the scheme route, and the expiry timer. A test should pin down that the stored envelope serialises with "ok" first and keeps the names in order.